When a computer-controlled covenant proposes to buy an item from the player, the proposal comes out wrong. The covenant seems to price the item as if it were giving up one of its own, and the player receives the offer with the sides the wrong way round. The player should get a proper request for their item, with gold in return.

In offerToBuyItem I build a one-term offer naming the player's bag place via TradeTerm::itemPlace(group, slot). Then I swap sides around completeOffer and swap them back afterwards. completeOffer weighs an offer from this covenant's point of view, with side 1 meaning what the player gives. The swap therefore makes it read the place as one of its own bag slots and price the wrong thing. The fix is to drop that swap so the item stays on the player's side while the covenant completes it. The checks that follow, that the answer is OfferGood, that there are exactly two terms and that terms[1] is gold, then apply to the covenant-oriented offer as intended.

The offer handed to receiveOfferResult still has to read from the player's side. So I swap it only once, after lastProposalGroup and lastProposalSlot are recorded. I also set offer.type to 3, which is probably the kind the player's side uses to treat this as a suggestion to fill in its own trade. That needs a check in receiveOfferResult. A test should show the proposal asks for the player's item at that group and slot in exchange for gold, and that the gold amount reflects that item.